The test FilesThatCannotBeReadOrHoldNoRecordsStartNoJob covers two kinds of bad input in two separate halves. One half is files that cannot be read or hold no records. The other is files whose records are faulty. Each half has its own case table and its own copy of the check loop, and the "kein gültiges Hex-File" text is spelled out more than once. I want every bad-file case in one table run by one loop, so that each case gets exactly the same checks and a new case needs only one row. A comment at the top should say what the test promises.

Right now the test writes the empty and section-less files, builds a table of four cases and runs a loop over it. For each case the loop clears the recorded boxes, sets the chosen file and triggers the action. It then expects exactly one box with the given text and caption, style 0x10010, and the firmware state still at CSF_Idle. After that loop it writes three more files: a broken h86, a rixe with a non-hex character in line 3, and a rixe whose flash-block tag line is missing. These go into a second table called faulty, which is run by a second loop. The tail of that loop is not in the hunk I am editing, so I need to check whether it repeats the same assertions. Even if it does, it is a second copy that can drift from the first.

The split serves no purpose. Both tables use the same Case struct, the same actions and the same outcome of one box and no job started. Only the expected text differs. Keeping two loops invites one of them to lose an assertion later, such as the style or the idle state, without anyone noticing. It also means a reader has to compare the two loops to be sure they agree.

So I move all file setup to the top, right after StartWithDevice. That covers leer.h86, kein-abschnitt.rixe, kaputt.h86, kaputt.rixe and ohne-kopf.rixe. The tag string, built from anvira::TProjectData::FlashBlockName, moves up with them because ohne-kopf.rixe and the expected texts need it. The faulty rows join the cases array and the faulty array goes away. The loop then runs over cases. I considered keeping the lead string, "kein gültiges Hex-File" plus two newlines. A single invalid constant without the newlines fits better, because the empty and section-less rows use the bare text while the faulty rows use invalid followed by "\n\n" and the file name. One constant then serves both kinds of row, and the exact message text is written once.

The expected messages themselves stay byte for byte the same. For kaputt.h86 that is line 1 with the wrong record length, followed by the raw line. For kaputt.rixe it is line 3 with a non-hex character. For ohne-kopf.rixe it names the missing header line quoted with the tag. The missing-file rows keep their "Datei konnte nicht gelesen werden" text and their Text(41) caption. The captions TDM::ADownloadFWExecute and TDM::ADownloadProjectExecute carry over unchanged. The strings use Latin-1 escapes like \xFC and \xE4, and I have to keep them intact when I touch neighbouring text.

One edge case matters. Writing the faulty files earlier puts them in the work directory while the first four cases run. The missing-file cases pick files named fehlt, which are still absent, so the extra files should not disturb them. The chosen file is set explicitly for each case, so nothing leaks from one case into the next. Clearing boxes.calls at the start of each pass keeps the single-box assertion local to the case.

Afterwards the test should pin down, for all seven inputs, that exactly one box appears, with the right text, caption and style 0x10010, and that the firmware stays in CSF_Idle. The ASSERT_EQ on the box count streams the file name, so a failure still shows which row broke. The comment at the top states this promise. For faulty records the box names the file and the line at fault, or the missing tag line, and no box of the hex image comes before it. No production code needs to change for this.